The main window shows the weekday chart but never says what the purchase plan concludes. Users want a one-line verdict under the form and the chart, for example which weekday to buy on, or that there are too few weeks of data to judge. After a query with no results the line should be blank.

Right now the window is 912 by 308: the 413 by 308 form on the left and the weekday chart to its right. The status line at 16,272 with size 381 by 32 ends at 304, so there is no space for another line. I am adding one more label under both parts, at 16,306 with size 880 by 24. That makes the window 334 tall. It uses the status line's caption size. The view sets its text through a ShowPlanVerdict override, and the override returns early once the window is closed, the same way ShowWeekdays does. I am keeping it as a separate label rather than reusing the status line, because the status line only spans the form and it already carries query progress.

The layout tests here need the height changed to 334, plus a control case that pins the new label's place with an empty caption. The Wine check of the same form needs a matching Static control. In the end-to-end query tests, the verdict should name a weekday after 26 weeks of data. It should read as too few weeks when only two weeks of orders are left. It should be empty for an unknown code.